The synthetic audio input plays one tone for both the microphone and the system audio, so a test cannot tell which source a sound came from. An end-to-end test needs the system audio to sound distinct, so it can show that the system audio keeps playing while the microphone stalls.

Today SyntheticAudioInput holds a single m_frequency and m_amplitude, set by setTone. openSystemAudio builds its SyntheticCaptureStream from those same values, so the system-audio stream and the microphone carry the same signal. For the new test, the microphone is held for 6 seconds while system audio plays. If both sources share one tone, a silence check on the movie cannot show whether the system audio really came through. I give the system audio its own optional tone, set under the same mutex as setTone. When it is unset, openSystemAudio falls back to the shared tone through value_or, so existing tests that only call setTone behave as before.

I use an optional pair rather than two more plain fields with defaults. That way "not set" is explicit, and later changes to setTone still carry through to system audio unless a test chooses to split them. The header needs <utility> for std::pair. The test sets 880 Hz for the system audio, holds the microphone, and checks that the longest silence stays under 0.2 s and that the audio and video lengths match.